Several test files read numbers out of case tables with their own copies of a `Value` helper or with direct `std::strtod` calls. `strtod` depends on the C locale and on the platform's C library. How it treats "inf", "nan" and rounding at the edges can differ between toolchains, so the same case table might give different expected values on different machines. The case-table support should offer one shared, locale-independent way to read a number field. It should read inf, -inf and nan exactly as C++ reads the literal. A field that is not a number should give NaN. Every test that reads numbers from a table should use it.

In this displacement-map test, a local `Value` helper wraps `std::strtod(text.c_str(), nullptr)`. The tests for grey-of, grey-byte and terrain-top use it to turn table fields into doubles. The value-of-text/number-text tests have the same helper, and the greeting and heightmap-menu tests call `strtod` inline. Each of these files includes `<cstdlib>` only for this. `strtod` honours the current C locale, so a comma decimal separator would quietly change results. How its rounding and special-value spellings behave also depends on the libc in use. There is a second problem: a field that fails to parse comes back as 0. That can look like a real expected value, so a typo in a table would not be noticed.

I'll put one `CaseNumber` into the shared CaseTable support header, next to `ReadCaseTable`. It is built on `std::from_chars`, which ignores the locale and is specified to round correctly. It also accepts "inf", "-inf" and "nan". The value starts as quiet NaN, and from_chars leaves it alone when parsing fails. So a field that is not a number gives NaN, and any EXPECT_EQ against it fails. Fixing each copy one by one would leave duplicates that drift apart, and having one helper keeps the rule in a single place. One quirk to keep in mind: from_chars does not accept a leading '+', so such a field would come back as NaN. The tables probably don't use that, but it deserves a look.

In this file I drop `Value` and `<cstdlib>` and add `using test::CaseNumber`. The `std::stoi` calls stay as they are. The other test files change the same way. The existing tables are the test that matters here: grey-of with inf/nan inputs, and value-of-text and number-text at the rounding edges, should all still pass. The FastNumbers edge words, such as 0.30000000000000004, should read to the same doubles as before.